The sample object manager sizes its path and string buffers with a bare literal 260, and other host and sample modules do the same. Path buffers should take their size from one shared definition so all modules agree and the limit can be changed in one place.

In the object manager, objInit reads the AircraftType string from the object list into a local char text[260], and the class keeps m_directory as char[260]. The same literal appears in the mission sample, the flight sample, the menu, the default-options writer and the type-list header. One launch source also keeps its own file-local kPathSize of 260. Nothing ties these buffers together, so the limit can quietly drift from one module to the next. The shared path header in files/paths.h probably already defines kPathSize, because aircraft_exchange includes it and can drop its local copy.

My plan is to include files/paths.h here and size both buffers with kPathSize. I am not switching to std::string, because these buffers are filled through GetString and other C-style APIs that take a pointer and a length. The calls already pass sizeof text, so they follow the new size on their own. ChooseNextScreen passes 260 by hand and has to change to kPathSize. Assuming kPathSize stays 260, behaviour does not change. A test should check that an AircraftType value close to the limit is read and logged intact.